The GUI layer defines its own startup options struct that mirrors the window_logic startup options and copies them field by field. The two can drift apart. Startup should take the window_logic options directly. The splash-step callback should be passed to run_startup separately instead of riding on the options.

Right now gui::StartupOptions carries splash_wait_ms and bind_to_first_processor plus an on_splash_step callback. MainWindow::start_up stores the callback and then builds a window_logic::StartupOptions by copying the two fields across. Every new option would have to be added in both places. The callback is also the only part that is GUI-specific, since it takes a SplashWindow&. So I am dropping the GUI struct. run_startup and MainWindow::start_up will take window_logic::StartupOptions, plus a separate defaulted callback parameter, which becomes the SplashWatch alias in the run_startup header. With the callback out of the options, callers can hold the options as const and reuse one watch across several calls.

This screenshot program currently sets options.on_splash_step and then calls run_startup. It has to change to declare window_logic::StartupOptions and pass its lambda, which saves the splash at progress 65, as the final argument. The test helpers quick_startup need the same type change. A test should check that the watch is still called after each splash step with the same labels and progress values as before.